When saving a preset fails, for example because the target folder doesn't exist, the preset still takes on the new name and path as if it had been saved. A failed save should leave the current name and path untouched, so the UI never shows a name that no file on disk holds.

Right now savePresetFile sets presetPath and presetName on valueTreeState.state before it copies the state into the document and writes it. If StateDocuments::writeFile fails, or createXml returns null, the function returns false, but the live state has already been renamed. The existing test even pins this down: after a save into a missing folder it expects presetName to be "Kit", with the note "the preset takes its new name all the same". I want the opposite. The name from the file, without its extension, should be computed up front and set only on the copied document, so the file still carries the right presetName. The live presetPath and presetName should be set only after the write succeeds, just before broadcasting presetSavedMessage.

I'm choosing to defer the update over setting the properties and rolling them back on failure, because with deferral nothing ever shows the wrong name, even for a moment. The header comment should say the preset is named only on success and that a failed write changes nothing. The test should then expect "Init" after the failed save and check that nothing is sent.